Reading an entry header can go wrong when the caller asks only whether the entry name is UTF-8 and does not ask for the name itself. The reader still tries to pick up a Unicode name from the extra field, with nowhere to store it. It should skip that step and behave correctly.

In ReadHeaderAt, `wantsUnicode` becomes true when `nameIsUtf8` is non-null, `ok` holds and the header's `kFlagUtf8Name` bit is clear. It then triggers reading the extra field so a Unicode path can be taken from it. But `nameIsUtf8` and `name` look like independent optional outputs. A caller can pass the flag pointer and leave `name` null. The Unicode handling further down probably writes the recovered path through `name`, so that call would dereference null, or at best read and parse the extra field for nothing.

The simplest fix is to also require `name` to be non-null when computing `wantsUnicode`. I would rather do that than guard each later use of `name`, because it also stops the extra field from being read when nothing needs it. When `needsZip64` is true the extra field is still read for the offsets and sizes, so the null-`name` path must not touch the Unicode branch. I still need to check that branch, and the other callers, against that.

A test should call the function with `nameIsUtf8` set and `name` null, on an entry that has a Unicode path extra field and no UTF-8 flag, both with and without ZIP64 values. It should check that the call succeeds and reports the flag correctly.